Each tool class (browser fill, TOTP code, mint token, run command, HTTP call) has two constructors: one taking loose service pointers and one taking the shared services. The duplication makes wiring easy to get wrong and harder to maintain. Each tool should have one constructor over the shared services. Tools that need a clock should keep accepting one, defaulting to the system clock.

Today BrowserFillTool has a constructor taking a name, a ResolveService, a VaultClient, a BrowserController and a WallClock. It also has a second constructor taking ToolServices and a name, which only forwards the fields of ToolServices to the first. The other tools follow the same pattern. Two ways of building a tool means two ways to pass mismatched pointers. For MintTokenTool, for example, the tokens store must belong to the resolver, and ToolServices already documents that requirement. For the tools with a clock, the only thing the loose form still offers is injecting a WallClock. So I give the ToolServices constructor a trailing clock parameter that defaults to systemWallClock, and I drop the loose form. BrowserFillCore is then built straight from services.resolver, services.vault and services.browser.

For RunCommandTool and HttpCallTool, the Scrubber argument goes away too. The scrubber member is left to its default, which is what the forwarding path already passed (Scrubber()). Callers and tests that use the removed constructors probably need to move to building a ToolServices. Giving ToolServices members explicit {} initializers helps with partially filled instances. A test should check that a clock passed in still drives browser fill and TOTP.